The Wine desktop window listing lets tests see each window's class, title and geometry. It does not show whether a window stays above other programs' windows. Tests need that to check that alert windows, such as two cascaded call windows, really sit on top.

Right now WineDesk::list() runs the lister program, splits each output line on tabs, and keeps lines with exactly 7 fields starting with "window". It turns fields 3 to 6 into a rect with FromEdges and shifts it by the desktop origin. The Shell_TrayWnd line becomes the taskbar, tooltips_class32 lines are dropped, and everything else goes into windows. Nothing reads the extended style, so a test cannot assert WS_EX_TOPMOST. I'll have the lister print a trailing 0/1 flag, add a topmost field to Window (default false), and make the parser require 8 fields, with the flag set when f[7] == "1".

Since the flag is now the last field, stray whitespace such as a '\r' from Windows-side stdout would stick to it and break the "1" comparison. So I'll trim each line before splitting. Requiring exactly 8 fields means a lister that still prints the old format yields no windows, so both sides must change together. The test should check that the two Despertar windows are offset by (32, 32) and that both report topmost.